The chat, speech and images test suites each carry their own copy of the same collector check. Each has a case struct holding an owner, a collect function and the expected names, a names_of helper, and a loop that runs every collector on an empty list, compares the names and checks each pair's schema against the schema table. The copies have already started to drift in wording and placement. I want one shared version that all three suites use, so that a fix or improvement lands once. The tests must still check and report exactly what they check today.

Today the chat test file declares `CollectorCase` and `names_of` at namespace scope. The speech and images files declare `names_of` at namespace scope and a local `CollectorCase` inside the test body. Each then loops over its cases. For every case it sets a `SCOPED_TRACE` with the owner, runs the collector into a fresh `NamedSchemaList` and compares `names_of(list)` with the expected names. It then walks each pair, asserts that its name is in `schema_by_name` and expects `pair.schema()` to equal that entry. The loop bodies are identical apart from their comments. That is plain duplication, and three copies invite divergence.

The suites do not yet include the common test-support header, which holds helpers such as `after_earlier`. I will put the case struct and the loop there as `test_support::CollectorCase` and `test_support::expect_collectors_give(cases, schema_by_name)`. Each suite keeps building its own `schema_by_name` from its own `schema_cases()`, because those tables differ per suite. The alternative is a shared header that also builds the map, but it would have to know every suite's schema table, so passing the map in is cleaner. The shared header will need `<map>`, and it must be able to name `openapi::Schema` and `developer_api::NamedSchemaList`. I still need to check that its existing includes provide both. Chat's `AppendAfterWhatTheListAlreadyHolds` calls `test_support::names_of`, so the header probably already has a `names_of`. I should confirm that before deleting the local copies. The images test of the same name also switches to the qualified call.

One subtlety is the `ASSERT_TRUE` inside the helper. It now returns from the helper rather than from the test body. Either way it stops the remaining cases, so the behaviour is unchanged. The traces are kept so failures still name the owner and the pair. No new test is needed. The existing collector tests pin the behaviour, and they should pass unchanged with the same expected name lists.